The table action sheets, the speed sheet for Caro and the invite sheet, decide their look and behaviour by checking hard-coded game type constants. They pick the Caro images over the generic ones with an explicit comparison, and they fetch the Caro table from the registry by game type whichever table is actually on top. Adding or restyling a game means editing these scattered checks. The sheets should take their images from a per-game description and act on the table the user is currently at, so a new game needs no edits here.

Right now menuMoiBan::viewWillAppear compares GameController::gameType() with GameTypes::kCaro and chooses between "caro-bg-menu.png"/"caro-menu-item.png" and "bg_submenu.png"/"button_chuc_nang1.png". menuSpeed uses a local caroTable() helper that asks GameController::getTableView(GameTypes::kCaro) for a table. That returns the registry's Caro table, not necessarily the one in front of the user. The same pattern, with its own hard-coded checks, shows up in menuPlayer, menuSetup, PokerBuyStackView and the card views. So the fix is to move the per-game facts into one record per game and read them from there.

For the images I look up gameRecordOrNone(GameController::gameType()) and use its sheetBackground and sheetButton fields. They get wrapped in std::string because getImageWithName takes a string. The "OrNone" fallback matters: an unknown or unset game type has to yield a record whose fields are the generic submenu art, as the old else branch did. For menuSpeed I drop the anonymous-namespace helper and use ActionController::currentTable(), as menuSetup already does. The speed sheet only opens from a Caro table, so the current table is the right target, and I don't have to keep asking the registry by type. I could have kept a per-game getTableView lookup driven by the record, but that keeps the same mismatch between "the table of this type" and "the table on screen". I still need to check that customInterval and setCustomInterval live on GameTableView, so that they can be called on whatever currentTable() returns. The existing 0..2 range guard stays.

The include of TableRules.h gives way to GameRecords.h, and ActionController.h comes in. A test should check that the Caro record gives the Caro images and that a non-Caro or unknown type gives the generic ones. It should also check that a speed tap sets the interval on the current table, and that with no current table nothing happens beyond the sheet sliding out.